Moving a surface object validates the object id separately on each of its two paths, the queued path and the immediate server path. The code is harder to read and easy to let drift apart. An unknown id should be rejected once, the same way on every path, before any path-specific work happens.

Today moveSurfaceObject first rejects a NULL transform and converts the pose with gamePoseToSim. It then branches. When the context is not threaded, or a drone exists, the move is queued into queuedMoves for the next step's time window. Otherwise it is applied right away to context.world and context.server at the server's simTime. Each branch starts with its own localObjectExists call, and both report AVQ_ERROR_NOT_FOUND with the same message. The result is the same, but the duplication invites one branch to change without the other.

I will hoist that single check above the branch, after the transform check and pose conversion. Folding it into the branch condition would only obscure it. The observable order stays the same: a NULL transform still reports INVALID_ARGUMENT first, and an unknown id never reaches the queue or the server. Tests should cover an unknown id in the unthreaded case, the threaded-with-drone case and the threaded-without-drone case. Each should return NOT_FOUND, add no queued move, and make no world or server move call. A known id should still queue or apply as before.